The updater's run log can only explain a refused version-info file as unsigned, badly signed, without a serial, rolled back or missing a digest. Version-info files are now also to be checked for the path they name themselves, for an expiry time and for each file's size. When one is refused for any of these reasons, the log should say which, and where it helps (a mismatched path, an expiry that has passed) give the particulars, so that whoever reads the log can tell why an update did not happen.

At present CRunLog::VersionInfoUnusable takes only the pass and the VersionInfoProblem. It writes the pass name, "the version-info file is not used: " and ProblemText. ProblemText has a case for each problem and otherwise returns "unknown problem". VerdictText does the same for EntryVerdict and returns "unknown" for anything it does not know. The new checks add NoFileLine, OtherFile, NoExpiry and Expired to VersionInfoProblem and RefusedSize to EntryVerdict. Without text for them, a refusal would show up as "unknown problem" or "unknown". EntryWithoutDigest now also covers a missing size, so its text has to mention the "size:N" form as well as the digest.

For two of the problems a bare sentence is not enough. For OtherFile the reader needs the path the file names and the path that was asked for. For Expired they need the expiry time and what the clock said. Rather than give the event a field per problem, I add one string, detail, to VersionInfoUnusable. AcceptVersionInfo fills it in, and the log appends it in parentheses only when it is non-empty. The other problems pass an empty string, so their lines keep their present form. Because the signature changes on IRunEvents, the broadcaster and CRunLog's declaration must change too. Every other implementation of IRunEvents probably needs its override updated as well, or it will quietly stop being called. That still needs a look across the project.

A test should pin down a few things. Each new problem and verdict should produce its own sentence and never the fallback. A line with an empty detail should have no trailing parentheses. A non-empty detail should appear inside " (…)" after the problem text.